Asking for frame 65537 of an encapsulated RLE file with only two fragments hands back the data of frame 1. The index is cut to its low 16 bits. A frame index past 65535 should name that frame or fail, and never silently return another frame's pixels.

Today the frame readers take the frame as uint16_t: DescribeFrame, NativeFrameFile, Load, ReadNative and Decode all do. The locator's own comment says it uses the low 16 bits of frameIndex. So an int32_t index of 65537 narrows to 1. Because Number of Frames is checked against the narrowed value, the caller gets frame 1's bytes. The existing test even pins this, expecting "cd" under "frame index taken modulo 65536". I plan to carry the index as int32_t as far as DescribeFrame, reject negative values there, and use uint32_t from that point on. That includes DicomFrameWithinPixelData, which only needs the wider type. Clamping or masking again would just move the wrap somewhere else.

LocateEncapsulatedItem has to return 0 for a negative index instead of masking it. The numberOfFrames comparison should use the signed index so that a large value is not narrowed. I'll change the test case to expect an empty result for index 65537 against two items, which makes sure no read lands on frame 1. While I'm in this area I'll also add RleFrameFitsItem. It lets the extent check refuse a frame size that the shortest item cannot decode to, so a few bytes cannot make a reader size gigabytes.